In add_leaf_configs, the code that pairs rules at the two ends of a bond repeats the same nested loop three times. It walks viable rules at v and then at w, and the first two copies also skip rules that lack enough bonds at their atom. Only the innermost matching differs. This makes the three match kinds hard to compare, and a fix to the traversal or the bond filter could end up in one copy but not the others. I want the traversal written once. The matching logic and the order in which configurations are stored must stay exactly as they are today.

Today, when both v and w have viable rules, the function runs three separate double loops. Each uses viable.for_each over v and then over w and looks up rules[i] and rules[j]. The first loop pairs a plain child slot k of ri with rj's own state. The second pairs a plain slot of ri labelled edge.label with a plain wildcard-labelled slot of rj. The third pairs a star slot of ri with rj's state. The first two skip a rule when deg_v or deg_w is below bonds_needed for it. The third skips nothing. That difference is easy to miss when it sits inside three near-identical blocks, and it is exactly the kind of detail that goes wrong when someone edits one copy.

I'll write the outer traversal once, as a local generic lambda inside the if block. It takes a flag saying whether to apply the bond filter, plus a visitor that receives i, ri, j and rj. Each of the three match kinds becomes one call with its own inner body. The flag is true for the two plain-slot passes and false for the star pass, which keeps the current asymmetry. Because the flag is named at every call site, the difference is now visible where it used to be buried.

I considered merging all three bodies into one pass over the rule pairs. That would change the order of store_pair calls: today every plain-to-state configuration comes first, then every plain-to-wildcard one, then every star one. The surrounding comment says configurations must come in the same order as over every rule, so order probably matters to callers, and three passes keep it. I also considered a separate helper function, but the loop captures viable, rules, deg_v, deg_w and the context, so a local lambda with by-reference capture is simpler. The visitor is taken as an auto parameter so each pass can be inlined rather than going through std::function.

Edge cases stay as they are. The early returns in the filter become conditional on the flag, so a rule skipped today is still skipped. The star loop keeps its bound of plain_count + star_count capped at kMaxChildren. The item masks stay the same: 1 << k or 0 at v, and 0 or 1 << l at w. The enclosing check that both viable sets are non-empty remains the guard. Nothing outside this block should need to change, though other callers that iterate rule pairs the same way are worth a look later.

A test should pin down that, for a leaf bag whose edge has viable rules at both ends, the stored configurations are identical and in the same order before and after. The inputs should include a rule with fewer bonds than bonds_needed; it must be excluded from the plain passes but still take part in the star pass. Cases with wildcard-labelled children and with star_count reaching kMaxChildren would cover the remaining branches.